Per-trial validation is slower than it needs to be. For every trial in a chunk, `validate` recomputes three square roots, their product, the three cosine denominators and the product Q(A)·Q(B)·Q(C). All of these depend only on the diagonal terms q[1], q[2] and q[3], and the trials of a chunk share those terms. On large searches this repeated work adds up. I want it done once per chunk. The accept/reject decisions and every derived value (cosines, volume, limits) must stay bit-for-bit identical to today, so that existing results reproduce exactly.

Today `TrialWorkspace::Storage::validate` starts by computing a*, b* and c*. Each is the square root of the matching diagonal of Q divided by 10000. It then forms their product and rejects with 'v' when the product is not positive or not finite. It divides q[4], q[5] and q[6] by expressions like 2.0·b*·c*·10000.0 to get the reciprocal-cell cosines. Further down it forms V* from the square root of q[1]·q[2]·q[3]·r. `chunk` calls this once per trial. The chunk's trials are meant to differ only in the cross terms, so this diagonal arithmetic repeats the same computation n times per chunk.

My plan is to collect those diagonal-only quantities in a small struct built from one Q6. It will hold a*, b*, c*, their product, the three cosine denominators and q123. `chunk` will build it once from `trials[0]` and pass it into `validate` by const reference. `validate` will then read from it instead of recomputing. I am deliberately keeping the exact arithmetic order of the current expressions. The denominators stay 2.0·bs·cs·10000.0, 2.0·cs·as·10000.0 and 2.0·as·bs·10000.0, and q123 stays q[1]·q[2]·q[3], multiplied left to right. Floating-point results therefore match the per-trial computation exactly. The cosines are still computed as a division, q[i]/denominator, rather than as a multiplication by a precomputed reciprocal. A reciprocal would be cheaper, but it changes rounding, and that could flip the strict `< 1.0` cosine test or shift V at the Vmax boundary.

I could instead cache the values inside `validate`, keyed on the last diagonals seen. That would need a comparison on every call and would hide the dependency. Passing the struct explicitly keeps `validate` pure with respect to its arguments. It also makes the "shared within a chunk" assumption visible at the call site. I keep the local `as`, `bs` and `cs` names inside `validate`, bound to the struct's fields, so the rest of the function body that uses them (the later limits) needs no edits.

The key edge case is that invariant. The struct comes from `trials[0]`, so every trial passed to `chunk` must have the same q[1], q[2] and q[3]. I still need to check every caller that fills the trial array and confirm that a chunk never spans a change of diagonals. `trials[0]` may also be a row trial that `is_row` skips. Its diagonals are probably still those of the chunk, but that needs a look. The product check still runs inside `validate` for each trial, even though it now tests the same value each time. That keeps the reject code and the reject path unchanged. A non-finite or zero product still gives 'v' for every trial, as it would have before.

The declaration of `validate` inside `Storage` has to gain the new parameter. Any other callers of `validate`, if there are any, will need a struct built from their own Q6. The struct's constructor can live next to `validate`, since it mirrors that function's own operations.

For tests, I want a run over a representative set of chunks to compare results before and after, using the reject codes per trial plus the Valid contents. Those must be identical, not just close. I also want cases that exercise the boundaries: a cross term giving |cos*| just under and just over 1, a V near Vmax, and a chunk with a zero or negative diagonal. These show that the shared values reject exactly as the per-trial values did. A debug assertion in `chunk` that each trial's diagonals equal those of `trials[0]` would pin down the invariant cheaply.